Today the URL helper can only say "host:port" for an http or https URL. Callers elsewhere now need more from a description location: the scheme, the host as the HTTP library will actually reach it (numeric spellings such as "127.1" or "0x7f000001" normalised to dotted form), the port with its default filled in, and whether the URL carries "user[:password]@" before the host. Only with these can discovery decide whether a location is fit to fetch and count records per host. The existing authority helper must keep behaving as it does.

At present urlAuthority builds a CURLU handle, rejects anything curl cannot parse or that isWebUrl refuses, then reads the host and the port (with CURLU_DEFAULT_PORT) and joins them with a colon. Each piece is fetched with its own curl_url_get, its own unique_ptr and its own early return. The host it returns is curl's rendering, which is the canonical form the request will use. That makes it the right host to compare against the sender of an SSDP answer or the hosts of listed records. But the function only hands back one string, so nothing else in the project can see the scheme, the bare host or the user info.

I want a parse step that fills a plain struct once, and urlAuthority becomes a thin wrapper that joins host and port. Inside, one small lambda does the get-own-copy dance for any part, so adding the scheme and the user check adds no repetition. The user part is optional: a failed CURLUPART_USER lookup just means there is none, so it sets hasUserInfo rather than failing the parse. Scheme, host and port must all read or the whole parse fails. I reset the output before reading any part so a reused struct holds no stale fields, except when the parse fails early. I am not re-parsing the host myself, because curl's own reading is exactly what matters.

Tests should pin down the numeric host forms mapping to 127.0.0.1, the default port for http and https, scheme lower-casing, hasUserInfo true only with an "@" part, non-web schemes returning false, and urlAuthority unchanged. Its callers in the device list builder and the fuzz harness also need a look.